The department and patient windows currently hand each other the department as a formatted text line, and every consumer has to slice that string back apart. We want the patient list, detail and search windows to receive a structured department value instead, so the string layout stops being a hidden contract. The desktop-habit tests must follow that change.

At the moment `PatientListWindow` is built from `level.currentLine()`, a string that `DepartmentListWindow` produces for its current row. `StayDetailWindow` gets the same string, and its labels take fixed substrings of it. So every window depends on the exact column layout of that line. Once the windows take a `Department` value, `DepartmentListWindow` has to provide the current row as an optional department. An empty list probably yields no current department. In production the patient-level opener returns early in that case. In these two desktop tests a department is always added first through `AddDepartmentWithStays`, so dereferencing `*level.currentDepartment()` is acceptable there.

These tests only need their construction call changed. The status bar behaviour and the column label alignment they check stay the same. Other test files also need updating: the detail view tests use a `FirstDepartment` helper and build the line with `BuildDepartmentLine` where the label text still has to be compared. The search tests switch to passing `departments()` or `stays()`.